When a LAN module moves to a new IP address, connecting to the saved address just fails. Connecting should find the module again by its MAC with a short broadcast search and continue at the new address. A follower's background reconnect attempts should also stop raising connection-failure notices, since each attempt only reports when the next one is due.

Right now `TVKCOMControl::Connect` sends `WM_LINK_CONNECTFAIL` from its `TransportError` handler every time a connect fails. While the switcher follower is retrying with a back-off, that means every attempt raises a failure notice, even though the follower already tells the operator when the next attempt comes. So when `flags_.polling()` is set, I skip the notify. Everything else in the handler stays as it is: the TCP disconnect, clearing `connecting_`, and returning false. The follower test should check that after a run of failed attempts no `WM_LINK_CONNECTFAIL` text was recorded.

For a module that moved, the callers need a search that is short and always broadcast. They should not reuse `SearchModules`. That one follows `udpMode_` and may be unicast to the old `deviceIP_`, which would never find the module at its new address. So I add `SearchModulesBriefly`, which calls `searchModules(true, deviceIP_, true)`. The header should describe it as one round of about 3 s. I still need to check that the module-records search takes that third argument. It probably limits the search to a single round.